The new Canvas menu opens the program's own canvas-and-grid dialog and the system print dialog. Both run modally, so tests cannot drive them and a test run would stall waiting for a person. Tests need a way to answer these dialogs the way they already answer file dialogs, message boxes and the colour picker.

User waits already go through the Desktop seam. File dialogs, message boxes, the colour picker and OpenUrl all pass through it. The fake desktop answers them from queues such as openAnswers and colourAnswers, and it fails the test when a queue runs dry. Two more modal waits are coming: running a QDialog of our own and the QPrintDialog over a QPrinter. I'll add RunDialog and SetUpPrinter to the interface. The real desktop calls exec(), and for printing it checks for Accepted. The fake takes answers from two queues of callables.

A canned value is not enough for these two, so the queues hold functions. The test has to reach into the dialog to set its boxes and read its readouts before deciding the close code. For printing, the test has to configure the printer. Each fake method pops the front answer and applies it. An empty queue gives ADD_FAILURE with a clear message and a harmless result: 0, which is rejected, for dialogs and false for printing. Tests should check that the queue ends up drained and that CanvasDialog readouts update as its boxes change.